SendSystemMessageToRoom does not check the size argument against what one message body can carry. The record it builds is two header bytes plus the message, and a size near 2^32 makes that total wrap around, so it goes through as a small or empty record. Sizes just past the body limit also go through. Any record that cannot fit one 65,531-byte body should be refused with VRX_PARAMETERS_INVALID before anything is allocated or copied, and exactly-full records should still send.

Right now SendSystemMessageToRoom builds a record of two zero bytes followed by the message text and passes it to VRXSendCommand. The only argument rule I can rely on is that an empty message is refused with VRX_PARAMETERS_INVALID. Nothing ties the size to the 65,531-byte message body, and the header-plus-size sum is probably computed in 32-bit unsigned arithmetic. So 0xFFFFFFFE wraps to a record length of 0, and 0xFFFFFFFF wraps to 1. Either way the allocation and the copy that follow would disagree with the size the caller passed. My fix is to compare size against the body limit minus the two header bytes, before doing any addition. Checking the sum instead would still wrap, and range-checking only the final length would miss the wrapped cases.

Edge cases: a size of 65,529 gives a record of exactly 65,531 bytes and must be accepted. A size of 65,530 is one byte over and must be refused. I'll add the 65,530 one, plus the two wrapping sizes, to the argument-rule table in the Room test, expecting VRX_PARAMETERS_INVALID and, as the table's rows do, "VRXSendCommand". I'll also add a positive case: a 65,529-character message whose last recorded VRXSendCommand payload is 65,531 bytes long. That needs the payload buffer in the test to be big enough, which I still need to check. I also need to check whether other send paths share this length arithmetic.